When a font handle has a scale set with qxFontSetScale, scaled TrueType text is laid out too wide. At 2x its advance is about four times the unscaled width, not twice, so measurement and drawing disagree with the glyph sizes. Scaled text should be measured and spaced exactly once at the requested scale, and resetting the scale to 1.0 should give back the original metrics.

In `step`, the advance is converted from font units: it is divided by ppem and combined with the kerning term, then scaled by `t->pixelSize` and `t->resX`. The result is then multiplied by `h->xScale`. The face's transform probably already has the handle's scale built in, so the advance that arrives here is scaled already, and multiplying again applies the x scale twice. The fix is to return the computed value without the `xScale` factor. I'll keep the parameter so the callers stay as they are. I'm not touching the transform, because glyph bitmaps and bounds depend on it and those are correct. I still need to check that no other caller relies on `step` applying the scale, and whether vertical metrics have the same double scaling.

The test opens ":::default_sans" at size 20 and measures "HHHH" with antialiasing at scale 1. It then measures again at 2.0/2.0 and expects the width, the x extent and the y extent each to be about double, within a few pixels to allow for rounding. It then resets the scale to 1.0 and expects an extent identical to the first one, byte for byte. That also catches any cached state left over from scaling.